Every time a label prints, it re-wraps its text from scratch, even when nothing that affects the wrapping has changed since the last time. In reports with many records or pages, this repeats the same formatting (and any auto-sizing) over and over. A label should reuse its formatted lines when its text, font, geometry, zoom, frame, wrapping, alignment and owning report are unchanged, and re-format whenever any of those differ. Output must stay identical.

Today `TBRCustomLabel::Print` calls `FormatLines()` unconditionally. That rebuilds `m_formattedLines` and, when `AutoSize` is set and there is a parent report, runs `AutoSizeWidth()`. One fix is to invalidate a cached result from every setter. But the wrapping depends on many things: caption or `Lines`, `Font()`, position and size, `Size().Zoom()`, the frame's width and drawn sides, `AutoSize`, `WordWrap`, `EffectiveAlignment()` and `ParentReport()`. Some of these are probably inherited or derived rather than set on the label. Hooking every setter would be fragile. Instead I'll snapshot those inputs into a comparable struct after formatting. `Print` then re-formats only when there is no snapshot or it differs from the current inputs. The struct needs `operator==`. The text field holds `PrintCaption` for caption-based labels, and a separate lines field holds `Lines` otherwise.

The snapshot must be taken at the end of `FormatLines`, after `AutoSizeWidth`, so the recorded bounds are the auto-sized ones. Otherwise every later print would see a changed width and re-format again. It must also be skipped while `m_formatting` is true, so a nested call can't record a half-done state. The snapshot is cleared on entry, so the early return for a label without a parent leaves it invalid. Tests should check that a label printed twice unchanged gives the same output. A caption that changes between records must still re-wrap, and an auto-sized label must keep its width and position across prints.